Explanation nodes are assembled field by field in several places, and each spot sets a slightly different subset of fields, leaning on struct defaults for the rest. Every node should be built the same way, so adding or changing a field cannot leave some builders behind.

In this file, `make` creates an `ExplainNode` with `make_shared` and assigns money, label, value, kind, rule and parts one at a time. `constant` sets only label, value and the rule text "constant of the rule", and leaves kind and money to whatever the struct defaults are. The recorder's scope close, `stored`, the hours formula helpers and the left-out path in direct costs repeat the same pattern. I will route all of them through one shared builder that takes every field, with parts, money and source optional.

Here `make` keeps its `money = true` default and simply forwards to the builder. `constant` now passes `Rule::Stored` explicitly and gets money false from the builder's default. The output stays the same only if the struct's defaults for kind and money are already `Stored` and false, which is probably the case but still needs a look. A test should check that a constant's kind, rule text and money flag, and a `make` node's parts and money, come out as before.